Two highscore test files each carry their own copy of the same hand-built helpers: the expected scrambled value, the expected stored line, a table built from a list of times, and a name-and-time summary of a table. The copies have already started to drift. I want one shared definition that both files use, so a fix or change lands once and the tests keep checking the same expectations.

Both test files define, inside their anonymous namespaces, scrambledByHand (prefix "A", then XOR every byte with the key), lineByHand (builds "Eintrag<row>=" plus the scrambled value), tableOf (fills rows in order from comma-separated times, naming them P1, P2 and so on, dated 01.01.2024) and namesAndTimes (joins trimmed name and time of each non-empty entry). The bodies match apart from formatting, with one real difference: in the first file lineByHand defaults key to 3, while in the second the key is required. I plan to move all four into a support header, probably support/HighscoreByHand.h, and include it from both files. The shared lineByHand has to keep the default of 3, because the first file likely calls it without a key, and the second file's explicit-key calls still work against it. entryByHand is used only by the first file, so it stays there, as does the Section constant, which each file keeps.

The helpers must stay built by hand, independent of the production scrambling and parsing, or the tests would only check the code against itself. As header-only helpers, they probably need to be inline so that two test translation units don't produce duplicate definitions if they are ever linked together. The build may also need the support directory on the include path. The existing tests in both files should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.